The prose look-test writes a picture for every page of each sampled message, so a long paragraph floods the test-output folder with pictures nobody reviews. It should keep only the first few pages of each message and pass over very long paragraphs. Separately, where a wrapped source line breaks beside a Latin word next to Japanese, the loaded paragraph runs the two together with no space.

Today DrawPages saves one 800 x 600 picture per page and keeps going until the records run out. PagesDrawnForALook only rejects paragraphs under 300 bytes, so long ones are taken as they come and each yields many pages. I'll return as soon as the third file is saved at a page break, and skip paragraphs over 1500 bytes so the chosen samples stay readable in a few pages. The selection loop still stops once it has 4 plain and 3 quoted messages. Checking at the page break right after save() means a message with exactly three pages still ends through the normal trailing save. The early return leaves the function without reaching the trailing img.EndDrawString(). I'm dropping that call so both exits behave alike; it is probably redundant with what save() or fresh() already do to the image, but I still need to confirm that before relying on it. The header comment should say it draws the first pages only.

In LoadParagraphs the space is inserted only when both the end of the paragraph and the start of the next line are ASCII. The source sets Latin words off with spaces, so a space is also due when just one side is Latin. I'm widening the check to either side. A test should pin down that a wrapped Latin/Japanese boundary gains a space while Japanese/Japanese joins directly.